The parameterised host-block tests for the raw-input Quor plugin are named with hand-written strings like "Order5HostBlocksOf256". Those strings can drift from the order and block size they describe, and they follow no shared convention. Test names should come from the case parameters themselves, the same way across the input test suites, so that a test name always states exactly what is being run.

Right now HostCase carries a `name` string next to `hostFrames` and `order`. The INSTANTIATE_TEST_SUITE_P name generator returns that string, and so does PrintTo. Nothing ties the string to the numbers. If someone edits 256 to 512, the test still reports "BlocksOf256". Each suite also spells its names differently, for example "Order3HostBlocksOf128" here and "CoreHost44kSlow" in the hardware-input tests. The root cause is that the name is free data rather than derived data.

I'll remove the field and add a `name()` method that builds the name from `order` and `hostFrames` through the shared `test::caseName` helper in support/CaseName.h. The hardware-input ClockCase structs get the same treatment, so all three suites format names the same way. PrintTo and the generator lambda both call `name()`, and the case literals shrink to `HostCase{256, 5}` and so on.

I considered keeping the string and only asserting that it matches the parameters. That still leaves duplication, so I prefer deriving the name. The field order is hostFrames then order, but the name should read order first, then block, and the aggregate initialisers must keep that field order. gtest requires unique names made only of alphanumerics and underscores, so I should check how caseName formats its values, especially the negative ppm values and the double 44100.0 rate in the clock cases. The three host cases here differ in both order and block, so uniqueness holds. I'll confirm by listing the tests and checking the generated names.